Float settings in the line editor show printf-style text with six decimals and a dot, whatever the interface language. They should appear like other float displays: the page's decimals or a three-decimal default, in the user's locale. Also, the out-of-range tooltip wording should be kept in one place.

Today LineVarEditor::setValue fills m_shown from vars().valueText(record) for every kind. For Float and Float2 rows that gives text like "0.000000", with a dot no matter the locale. Read-only rows and the snapshot display are moving to info().floatText, so the editable line would disagree with them. For kind Float or Float2, I will build m_shown from info().floatText(floatOf(record)). Other kinds keep valueText. The "float without digits" row should then show "0.000" after a reset, and the locale tests should show "11,800" in Ukrainian and "11.800" in English. A Float2 row with "%.1f" should show "11,8". Commas are already accepted on input, so the text shown can be typed straight back.

In onEditingFinished, the out-of-range branch builds its tooltip inline from tr(), allowedText, min and max. I will move that into a doesNotFit(text) helper, probably shared with the spin editor's new refusal path, so both editors word it the same way. The helper must still read the limits, as the inline text did, and that needs a look.